The program has to choose its database lock folder in main(), before any application object exists, working from the folder the running file sits in. The engine takes that folder once per process, so choosing it later is too late. No test covers this today. Every database test first creates the application object, so a mistake that only shows up without one, or with a wrong folder, would go unnoticed. I want a test that starts a fresh process standing in for the program, with no lock setting inherited. It should confirm that the process picks the lock folder belonging to the database beside it, and that this folder exists.

Right now the test executable's main() builds a QCoreApplication first and only then checks for the open switch, which runs openAsProgram for a given folder. The lock-folder tests so far cover the folder shared by every user of the file and refitting it at every start. All of them run with an application object in place and are given the database folder explicitly. The real program does neither. It calls useLockFolderFor with defaultFileName() before the application exists, and the engine reads FIREBIRD_LOCK once per process. If defaultFileName leaned on something that needs a QCoreApplication, such as applicationDirPath, the result would be wrong or empty, and nothing would catch it. Whether it does still needs a look.

I reuse the test executable as the program rather than writing a helper binary. I add a second switch that is handled before QCoreApplication is constructed, and only when it is the sole argument. That branch calls useLockFolderFor with defaultFileName(), returns 1 on failure, and otherwise prints FIREBIRD_LOCK to standard output. The test copies the executable into a TestFolder under the name VORNA_WWW, so the "folder of the running file" is the test folder. It gives the copy owner read, write and execute permission and runs it in its own process, since the lock folder is fixed per process. It also removes FIREBIRD_LOCK from the child's environment so that no inherited value can pass for a correct choice.

The test should check four things. The process finishes within 60000 ms. The exit code is 0. The printed value, trimmed, equals lockFolderFor(folder.databaseFile()). And that path exists as a directory. Comparing against lockFolderFor rather than a hard-coded path keeps the test tied to the same rule the other lock tests use. The printf call also needs cstdio to be available in this file, which I should confirm.